The "ViewDownloadDefinition" view opens only the start's report (the .MDT file) for the current data file. In production (debug) mode we also want to see the listing of the register image the start wrote (the .MDR). If that listing does not exist yet, the view should create it first. This is the same thing the download view already does with its own listing. In normal mode nothing should change.

At present ".MDT" is one entry in the loop over extensions. The loop maps each extension through a static hash to a menu action, and each action just shows CurrentDataFileWith(ext). So "ViewDownloadDefinition" has no way to do anything extra. The hash cannot express "and in debug mode also show a second file". I'll take .MDT out of both the list and the hash and give the action its own handler. This follows the download view above it, which writes its listing with WriteRdrListing before showing it. The new handler always shows the .MDT first. It returns if Core().DebugMode is false or if CurrentDataFileWith(".MDR") is empty. Otherwise it calls WriteMdrListing when the file is missing and then shows the .MDR. I still need to check that WriteMdrListing exists and reads the matching .MDD image.

The test should cover both modes. In normal mode, exactly one window opens and no .MDR is created. In debug mode, after the windows are closed, two windows open in order, .MDT then .MDR, and no message boxes appear. The .MDT and .MDD fixtures should be register-length files.